Functions of exact values lose their small results. LN of 1+1E-100 and SIN of 1E-30 in radians should show 1E-100 and 1E-30. LOG of 1+1E-50 should show 4,34294481903E-51, and ARCTAN of 1E-30 should show 1E-30. Instead, one fixed working precision leaves those digits undecided. When an operand is exact, the result should be known to every digit the display needs.

Separately, a root with a huge whole numerator, such as 4^(99999999999/2), should give ERROR, and 1^(99999999999/2) should give 1. The calculator should never misbehave on these inputs.

Right now CalcValue::Of, OfArc and Power work out their interval once at FunctionBits. OfAngle does the same, except that it adds enough bits for the angle's size. For a result whose size is far below the working precision, such as ln(1+1E-100), that fixed precision yields an enclosure that is wide compared with the value or still holds 0. The digits can't be decided, even though the operand is an exact rational. The tight limit there is the evaluation precision. The operand is not the problem.

My plan is one small helper that takes a flag saying whether all operands are exact, plus a lambda computing the result at a given precision. It starts at FunctionBits and doubles the precision, capped at MaxBits. It stops once the result counts as known, or once MaxBits is reached, or at once if any operand was already an enclosure. Enclosed operands get a single pass because their own width limits the result, so extra bits would only cost time. I'd rather do this than raise FunctionBits everywhere, which would slow every ordinary call. "Known" lives in CalcValueAccess beside the other accessors. It holds for an exact value. For an enclosure, it holds when the enclosure excludes 0 and its relative diameter is zero or has an exponent of at most -WorkBits.

The edge cases matter. A function whose exact result is 0 never becomes known, so it would run up to MaxBits. The comment must say that those zeros are caught by the exact special cases before this point, and they appear to be. The loop still ends because of the MaxBits cap. An unbounded enclosure is never known either. Throws from inside the lambda, such as the exp overflow check or a domain fault, propagate out as before. I'm also naming the repeated 12000 exp limit MaxExpArgument, since the same bound appears in Power, Exp and Sinh/Cosh.

In OfAngle, the angle-size term stays as it is, and the doubled precision stands in for the fixed FunctionBits both in the reduction and in the output box. I'm also simplifying COT. At present it takes tan, then inverts it, and falls back to mpfi_cot when the tangent holds 0 or is unbounded. Calling mpfi_cot directly is simpler. An enclosure that holds a pole comes out unbounded for both TAN and COT, and I still need to confirm that the caller turns an unbounded result into a fault. The trig calls now write from the reduced angle straight into the result box instead of copying first.

In Power, the exact-root shortcut currently accepts any denominator up to MaxRootDegree, including 1. It then recurses with the whole numerator however large it is. I'm requiring a degree above 1 and a numerator no larger than MaxWholeExponent in absolute value. Anything else falls through to the log/exp path. There, 4^(99999999999/2) exceeds MaxExpArgument and faults, while 1^(…) gives log 1 = 0, exp 0 = 1 exactly. The numerator becomes an explicit mpq_class for the recursive call. The Settle change is only a line split for formatting.

Tests should pin down the small results: LN of 1E-100+1, LOG of 1E-50+1, and SIN and ARCTAN of 1E-30 in radians. They should also pin the two huge-exponent roots, ERROR and 1. The existing identity cases, such as 30 SIN − 0,5, must still give 0, and the random chain comparison must still pass. A benchmark for COT of a huge computed angle is worth keeping to watch the direct cot path.